The FreeDB server list file is trusted too much when it is loaded. A record whose host name is empty or holds a colon, a blank or a control character, or whose port is outside 1–65535, decodes without complaint and ends up in the server list. Later it is sent to the network as a broken host name or an unusable port. A file that is damaged or was edited by hand should be refused as a whole, with a message that names the bad server and the reason. Reading the file should behave the same way as reading the other files the app loads.

Today DecodeFreeDBServers checks only the structure of each entry. It reads the host text with its length prefix, then port, time-out and protocol level as 32-bit values, and it fails when any of these are cut short or when bytes are left after the last server. It never looks at what the values mean, so an empty host, "name:8880", or a port of 0 or 70000 is accepted. LoadFreeDBServers also does its own stat checks: regular file, size under kMaxServerFileBytes, then an ifstream read. The local CDDB loader in another file has almost the same code.

I am adding a host check and a server check and exposing both. The option page can then refuse an Add or ReplaceSelected with the same rule and the same message that the decoder uses. Each one fills an optional reason string. The host check rejects a colon on its own, because the port has its own field and a colon would be sent as part of the name. It also rejects space and tab, and anything below 0x20 or equal to 0x7F. The checks go byte by byte through unsigned char, so UTF-8 host names still pass. I call the server check inside the decode loop and put "which" in front of the reason. Any bad entry then fails the whole decode, and the contract already says the list stays untouched on failure. I am not checking time-out or protocol level here.

For reading, I replace the hand-rolled stat/size/ifstream sequence with the shared ReadRegularFile, using the same size limit. Its error text goes straight to damaged(). That function still resets the list and returns false. The path of an empty file being treated as "never saved" stays as it is. The header comment for the decoder needs to list the new reason.

Tests should decode a list that has an empty host, a host with a colon, one with a tab, one with byte 0x7F, and ports 0 and 65536. Each should fail, leave the list unchanged, and give an error that names the server. Ports 1 and 65535 and a non-ASCII host should decode. Loading an oversized file or a directory should still reset the list.